The two drain calls inside the poll loop of run_and_capture are long one-liners, each holding an if-with-initializer, its condition and an early return, and they run past the project's line length. They should be wrapped so the file reads cleanly and passes formatting checks, with no change in behaviour.

Inside the loop over poll results in run_and_capture, each ready descriptor is matched against out or err. drain_once is then called with the matching buffer, the per-stream byte cap and the cut flag, and fail(r.error()) is returned on error. Each branch puts all of this on a single line, which is too long to scan and probably trips the formatter's column limit. I am only re-wrapping: the drain_once call stays on the init line, the negated check goes on its own continuation line, and the return goes below it. That is the layout a clang-format style would produce for an if-with-initializer.

I considered pulling the result into a separate variable before the if, or adding a helper for the two branches. Either would change the code's shape for no gain, and the two branches would stay duplicated anyway. Nothing else needs to change. The existing capture tests should pass as they are, because the logic, arguments and error path stay exactly the same.